Closing a file looks up its stream buffer only after fclose, using the stream pointer once it is no longer valid. The buffer still has to outlive the final flush. Closing should release the buffer correctly, without relying on a closed stream's pointer.

Today CloseFile calls std::fclose first and then TakeBuffer(stream), which compares slot.stream against the stream pointer and frees the matching buffer. After fclose, that pointer's value is indeterminate, so even comparing it is not something I want to depend on. I can't simply move the whole of TakeBuffer before fclose either. fclose flushes pending output through the buffer that GiveBuffer attached, so freeing it first would let the flush write into freed memory. The lookup has to happen while the stream is still open, and the free has to happen after it is closed.

So I am splitting the work. TakeBuffer only clears the slot and returns the buffer, or null when the stream never had one. CloseFile takes the buffer, closes the stream, then frees it. std::free(nullptr) covers streams without a buffer. The old comment about calling it after fclose no longer holds, so I am rewriting it. Any other caller of TakeBuffer probably needs checking, because it must now free the result itself. A test should write data that is still pending at close, then read the file back intact. It should also check that a later GiveBuffer reuses the freed slot, and that closing a stream that never got a buffer still works.